Saving a redacted copy to a folder that cannot take a new file should fail at once, with a message that names the folder and says why. That covers a folder that does not exist, a path through an ordinary file, and a folder the system will not let us write to. It should not fail only after the save's work is done, and it should not leave files behind. Checking a folder that can be written to must leave nothing in it. People choose output locations freely, and a late or vague failure wastes a long save.

Today, as far as I can tell, `apply_redactions` only finds out that the output folder is unusable when it finally writes the file. By then every page has been processed, and OCR may have read some of them back. What the user gets is probably a low-level error rather than one that names the folder. I want to check the destination's parent folder first, before any work starts. I'll put that check in `output_folder_writable`, which `apply_redactions` calls.

The cases to tell apart are a folder that doesn't exist, a parent that is really a plain file, and a folder that exists but refuses writes. The first two both read "Couldn't save to <folder>: that folder doesn't exist." The third reads "that folder can't be written to", followed by the system's reason in parentheses. Permission bits are a poor guide here: under root, or on special filesystems like /proc, they tell you little. So the honest test is to try creating a file and report the errno text. For /proc that text turns out to be "No such file or directory", even though the folder exists. The probe must always be removed, and a missing folder must never be created as a side effect.

The test runs all three cases through `apply_redactions` and compares the exact messages. I discard stderr because the pipeline logs. Then I call the check on the fixture's good output path and expect success. Last, I list the temp folder and expect only in.pdf and the plain.txt I wrote. That pins down that no probe file, no partial output and no "missing" folder are left behind. Sorting the names keeps the comparison independent of directory order, which is why `<algorithm>` is needed.